In the subtitle tests, the ASS case about drawings, where text between \p1 and \p0 is not text and \pos and \pbo are other tags, has its input and expected Dialogue lines as very long single string literals. These lines run past the project's line-length limit, so the formatter flags them and the test table is hard to read. The case should be reflowed to fit the limit, with the tested strings staying exactly as they are.

The test table in OnlyCueTextIsConverted holds, for each case, a description, a SubtitleFormat, an input string and an expected string. In the case about \p drawings, both the input and the expected Dialogue line are each one literal. The expected one is the longest because of the bracketed 甲, 乙 and 丙, and both run well past the width the other entries keep. Nothing about the conversion is wrong. This is purely a layout problem in the test source. I want the strings to stay the same byte for byte, so I split each literal in two and rely on adjacent string literal concatenation rather than rewriting the content or escaping anything differently.

I split both the input and the expected string at the same point, right after "l 1 " and before "0{\\p0}". That keeps the two lines visually parallel, so a reader can still compare input and expected output by eye. The split must not fall inside an escape such as \\p0, and must not drop or double the space before the 0. Splitting after the space keeps it on the first fragment. The Format header lines and the other cases already fit, so they stay untouched. The test should go on pinning down that drawing commands between \p1 and \p0, and after \p2, are left unbracketed, while 甲, 乙 and 丙 are bracketed.